Cancelling a two-hop call such as DEV_getMessages does nothing useful today. The inner exchange runs to its end, so the caller waits out the server's full reply. It should instead tell the server, get control back with a cancelled result, and leave the connection usable. The server's own failure codes also need to stay plain answers, even where they match the client's internal failure codes, with later calls going out normally. For protocol versions 5 to 9, keepalives and requests must not race on the shared outgoing keystream. The cancel tests should stop depending on fixed sleeps.

Today the two-hop cancel case in CallPath expects the opposite of what a caller wants. After NB_cancel on the outer ticket, the result is 0 and first is "Ready". The server records zero cancels, which means the cancel never reached the exchange running under the inner ticket. The test also relies on a 50 ms sleep, and the one-hop cancel test on a 100 ms sleep, hoping the call has reached the server by then. On a loaded machine that guess fails one way or the other.

The cause of the cancel problem is on the reading side. readReply hands the raw ticket to meltrin_sure_read for the header only. readLength reads with no ticket at all, and the inner exchange of a two-hop call does not carry the outer cancel. I want one cancel watch built from the ticket and passed into the header read and into each length-byte read, so that a cancel at any point of the reply is seen. The server should answer the cancel marker with -1027, which the client surfaces as MELTRIN_ERR_CANCELLED.

That brings up connection liveness. The reader sets alive to 0 only on its own cancel. Its other failures, such as a short header, a bad header or a bad length, return without marking the stream lost, even though the stream is then out of step. Where a code the server sends as its length, like -95, equals one of the reader's codes, the call path probably cannot tell the two apart. That still needs a look. My approach is to mark the connection dead exactly where the reader itself fails, through one small helper. A length the server sent is its answer and leaves the connection alive. This keys liveness on who produced the code, not on its numeric range, which would be the obvious but wrong shortcut.

The keepalive race is separate but touches the same lock. For versions 5 to 9 the keepalive and requests share the outgoing keystream. So reading the keystream position, encoding the request and sending it must all happen under the call lock the keepalive takes, or the thread sanitizer reports a race. Test helpers that build requests by hand, like the EndToEnd list helper, have to hold the connection the same way. CallLock should tolerate a null state. A cancel during connect should also stop further attempts.

For the tests, I will wait on the server's call log instead of sleeping: awaitCalls polls callsOf until the operation appears, giving up after half a minute. I will raise replyDelayMs from 300 to 2000 so the cancel reliably lands while the server is still delaying. The two-hop case should then expect MELTRIN_ERR_CANCELLED, first left null, exactly one cancel in the server stats, and a following uncancelled DEV_getMessages returning "Ready". That last check proves the -1027 did not kill the connection.

Two new CallPath tests pin the rest. In the first, the server answers SERVER_getInfo with length -95, which yields MELTRIN_ERR_NO_SERVER, and the next device-list call still succeeds with two names. The second sets the keepalive interval to 1 ms and makes 200 calls each on versions 7 and 11. It asserts every call succeeds and idle keepalives actually happened, so the interleaving is really exercised. The sanitizer covers the race itself.